The Chord, Scale and Print pages are printed as flat screen bitmaps, stretched onto the paper. Because of that, text and diagrams come out blocky at printer resolution. I want printed pages to be redrawn at the paper's own resolution instead. On paper, the dashed selection frame must still be hidden. Screen rendering must stay exactly as it is now.

Right now the Print page cell drawing paints straight onto the QImage behind the PageImage. blankPrintCell opens a QPainter on image.image() and fills the cell white. drawPrintCell calls drawTextAt with image.image(). printout() then hands that bitmap to withoutSelectionFrame, which copies it and paints the selection rectangle out in white on the copy. The bitmap is the only record of what was drawn, so the printer can only scale pixels. The other pages are moving to a PageImage that records paint operations as a scene, and printing will replay that scene through pageSheet. Any code that still paints into the raw QImage would appear on screen but vanish from the replay.

So every write in this file has to go through PageImage. The blank becomes image.paint(cell, ...) with the same QRect it uses today. The text goes through the drawTextAt overload that takes the PageImage. printout() returns pageSheet(*imgPrintPage_), and that sheet carries the selection frame to hide. The rectangle's bounds and the 38-pixel text clip stay the same.

A test should check two things for a page with a selection and blanked cells. First, the sheet's image at ratio 1 should equal the old on-screen bitmap with the frame edges whitened. Second, the printout should be empty when no cell is used.